Test helpers can only run an action and fail the test if no message box appears. Some tests need to run an action and ask whether a box appeared, for example to check that a box does not open. The answer should come back without forcing a failure.

Right now WithBox registers the handler through OnNextBox and runs the show callback. It then reads g_pending.fired, kills the poll timer if one is set, and resets g_pending to an empty PendingBox. The expectation is baked in as the last step, EXPECT_TRUE(fired) with "no box appeared". So a test that wants the opposite answer, or only wants to branch on whether a box showed up, has no way to get the flag. It would have to copy the timer cleanup by hand, and that cleanup is easy to get wrong.

I'll move the whole sequence into a function that returns the flag, named ShowsBox with a generic act parameter. WithBox becomes a thin wrapper that keeps the same failure message. This is better than adding a bool "expect" parameter to WithBox, because callers are free to assert whatever they need. Cleanup must still happen before the return on both paths, so no stale timer or handler leaks into the next test. The header needs the new declaration. A test should cover both cases: an action that opens no box returns false and leaves state clean, and a box-showing action returns true.